Runs that sort through the bigsort library have no way to claim sort memory and comparison slots for their source and target sides as a single step. Nothing records which run holds which megabytes or slots, so two runs could take the same memory or slot. A run also cannot tell a hard refusal apart from "try again later". Each run should be able to reserve both sides together and release them cleanly later. Separately, tests need to load their own copy of the library from a chosen path, not only the default library name.

Today NSortLibrary is a process-wide singleton. Its load() resolves the library by libraryFileName() and declares the compare functions. It wraps the init, exec, cleanup and stats calls, and it already keeps an availableMemory_ count and a freeSlots_ deque used as a stack, with a mutable RWMutexLock beside them. Nothing ties any of that to a run. There is no record of who took what, so the memory and slots can only be managed by callers, and nothing stops two runs from grabbing the same megabytes or slot.

I want the library itself to own the bookkeeping. A map keyed by RunID will hold each granted run's megabytes and its source and target slot names, guarded by the same lock as availableMemory_ and freeSlots_. One reservation call takes both sides' memory and two slots and defines both sorts while the lock is held. I could split this into a memory step and a separate define step, but then another run could slip in between the two and take what the first expected. So the whole reservation stays under one lock. The call answers 0 for reserved, 1 for refused (the reservation's error text gives the reason), 2 for not now, and 3 when the library is not loaded. Every answer other than 0 must leave the memory, the map and the free slots exactly as they were. The retry state on WorkItem is there to drive the "not now" case.

Release has to free any leftover definitions with a cleanup call and return memory and slots. A second release must find nothing, so I key it off the map entry. I expose defineSort and freeDefinition per side for the caller's own use. On a define refusal, an optional memoryShortage flag says whether the library ran short of memory; otherwise the error text begins "Could not init BIGSORTINIT(". Release and freeDefinition also get overloads taking the implementation type, probably so the reservation's own teardown can call them. The private freeDefinition covers that case. I forward-declare NSortMemory, NSortMemoryImp and WorkItem so the header doesn't pull in their headers.

For tests, load() just delegates to a new loadFrom(fileName). The loader error text keeps its existing "Could not load bigsort (" form, and tests can point it at a copy of the library.

A test should pin down several things. A successful reservation shows up in reservationCount. A refused, deferred or unloaded answer leaves availableMemory_, freeSlots_ and the count unchanged. Double release is harmless and restores everything. Two runs never share a slot. The define-failure text carries the expected prefix. I still need to check how the caller currently reserves memory, since that code probably has to move onto these calls.